Right now `history` reads exactly one record file per call. Stations often keep several record files, or want to pipe one in, so a box's full run history means several calls. `history SERIAL` should accept any number of files, with "-" meaning standard input, and list the runs newest first across all of them.

Today the parser expects `history SERIAL FILE` as exactly two more words. It stores `historySerial` and `historyFile` and skips past both. Its error names "history SERIAL FILE". I want the serial followed by any number of file words, collected in order into a list. `report` could fill that same list too, so one `recordFiles` vector replaces the single optional `historyFile`. Each bare word after the serial that is no option and no command becomes a file. It must be non-empty and must not contain a line break. A file named like a command has to be given as ./NAME.

This CLI-options test has to follow the new shape. The parsed files should equal the one-element vector holding "runs.jsonl". The missing-file error should now name "history SERIAL FILE...", so users see that several files are allowed. The "stands alone" refusal when `history` is mixed with `current` stays as it is. RunHistory then takes a vector of files, and its own tests cover reading several files and standard input.